The shell tests, which cover the command line and the recording and replay of key scripts, build temporary file names from the process id by including a POSIX-only header and calling getpid. They will not compile on Windows. The key recording code and the data file gate tests have the same problem. The test suite should build and run on Windows as well as Linux, so that recording and replay are checked on both platforms.

Two places in this test file use getpid from unistd.h. One is tempPath, which makes per-process names in the gtest temporary folder. The other is the prefix that the dropped-recording test uses to check that no stray file is left behind. Both need to stay unique per process, because parallel test runs could otherwise collide. They also have to agree with each other, since the check scans TempDir for names starting with that prefix. The recording code is moving to a portable process-id call from the platform files header, where it names its ".part" file. The tests should use the same call rather than wrap getpid in an #ifdef. That keeps one source of the id. It matters most in the dropped-recording test, because the recording's temporary name and the test's prefix are both built from the process id.

Once getpid is gone, nothing in this file needs unistd.h, so it can be dropped outright. The endPass comment also gets its spacing tidied. The other test file needs real platform branches: a device link becomes NUL on Windows, and FIFOs are skipped there. This file only needs the substitution. The existing tests should still check that a failed recording is reported once and leaves neither the target file nor any leftover file under the prefix.